In the Reese Sand not-a-number error writer, the statement that writes the node number and the depth wording runs past the source line-length limit. It should be brought within the limit without changing a single character of the report text.

In Write_Not_A_Number_Error, one chained call on the writer w does three things: it writes "node number ", then s.index, then one of two depth phrases picked by small. The statement is too long for the project's line width, and a formatter would probably wrap it awkwardly in the middle of the ternary. I am splitting it into two statements at the natural boundary. The first writes the node number. The second writes the depth phrase. The following line already starts a new statement on w to print the depth itself, so this matches it.

The output stays the same only if the chained calls write to w itself and not to a copy. That seems likely, because the next statement already continues on w, but I should confirm it. The same kind of reflow of long lines is worth doing in the tests and other sources. A test of this error text should pin both wordings, for small true and for small false, and show that the node number and the depth appear on one line as before.